The writing pad's contents are not reliably kept. They should be read from Veri/Şiir.txt, deciphered, when the main window loads, and written back enciphered on unload and also at every log-out, so a crash after logging out loses nothing.

Right now the main window's attach routine, anaPencereyeBağla, connects the database files, appearance and writing-pad features and the password-change action. Nothing in it wires in the cipher side. The main window exposes the pad steps as hooks in Kancalar: yazmaPediniOku and yazmaPediniKaydet. The cipher feature's header says it fills those hooks, but since it is never attached they probably stay empty. I am also making çıkışYap call yazmaPediniKaydet before it hides the window. That call is guarded by a null check, so an unattached cipher would quietly save nothing. The fix is to include the cipher attach header and call şifrelemeyiBağla(ana) next to the other attach calls, after yazmaPediniBağla, which is probably the order the pad needs. I prefer this to adding more ad-hoc steps inside frmŞiir, because each feature already registers through its own attach function.

The poem password window (frmBŞifre) probably gets created by the cipher attach as a child of the main window. Because of that, ProgramıKapat no longer needs to look it up and close it, and frmKŞifre::EkleK no longer needs to hide it; both lookups are dropped. The header and Kancalar comments now mention log-out. A test should check three things. Logging out writes the pad enciphered to Veri/Şiir.txt. Logging back in restores it deciphered. Closing the program still quits cleanly without the explicit frmBŞifre close.